The frame-handling code decides things by reading back widget state. Two examples are whether the external-antenna indicator already shows the board's status, and whether the update form is on screen when the board's greeting arrives. The main window also tells whether the touch lock is on by looking at the lock button's tag. That ties sync and walk logic to the GUI, and the test fakes have to mimic widget state. Each of these decisions should rest on state the session or dispatcher owns. The visible behaviour should not change.

Today FrameDispatcher::handleStatus compares the status word's external-antenna bit against m_view.externalAntennaChecked(). MainWindowView answers that from RBAnt on the WiFi form, or from a shadow m_externalAntenna when the form does not exist. ParamWalk::deviceHello asks m_view.updateFormVisible(), which checks m_updateForm's isVisible. touchLocked() compares B_Touch's Tag against a local kTouchLocked constant of 1. Each of these is model state recovered from widgets.

I'll keep the antenna bit in the dispatcher's own state (m_state.ExternalAntenna). handleStatus then returns early when the bit is unchanged, and otherwise stores it and calls setExternalAntenna. That makes externalAntennaChecked and the shadow field unnecessary. I could keep the shadow in the view instead, but that still puts sync logic behind a view query.

For the update form, Session's setUpdateFormVisible becomes setUpdateFormShown. It records a flag and still forwards the value to m_linkWindow, so the receive thread keeps handing update replies over. Session exposes updateFormShown() through the sinks interface, and deviceHello asks m_sinks instead of m_view. The touch lock moves to a Session setter and getter, and MainWindowView::touchLocked delegates to it. Whatever code toggles B_Touch and shows or hides the update form still needs checking to make sure it calls the new setters. Otherwise the lock and the update-form guard would silently stay false.

The interface methods go from the view interface and from every fake: the test view, the benchmark, and the sync-test doubles. In the fakes, updateFormVisible becomes updateFormShown on the sinks side. One edge case matters. The dispatcher's initial false must agree with the view's starting antenna display, or the first external=false status will skip the colour update. Tests should pin three things. A repeated status word calls setExternalAntenna only once, and a flip calls it with the right colour. deviceHello stops before touching the forms when updateFormShown is true.